When the result file cannot be opened or written, the appender exits the whole program from deep inside, printing its own message. Failures should be handed back to the caller. The run then decides how to report them and what status to end with. This keeps file handling testable and the messages in one place.

Right now result_appender::append opens the path lazily with O_APPEND and O_CREAT, then writes the block with append_whole. On failure it calls exit_cant_open or exit_cant_write, which print and call std::exit(1). close does the same when file_.close() fails. Because of this, nothing above the appender can tidy up or choose the wording, and a test cannot drive a failure without killing the process. calc_avg is moving to returning a file_failure, and main's side gains a report function that prints the can't-open, can't-read and can't-write lines followed by "Exiting." So the appender should follow the same shape.

I'll have append and close return std::optional<file_failure>. They give cant_open or cant_write with the path and an empty reason, and std::nullopt on success. The messages.h include goes away, since the exit helpers are being removed. Every caller of append and close probably needs a look, so that it checks the result and passes it to report rather than ignoring it. Tests should cover these cases:
- an unopenable path yields cant_open with that path;
- a write failure yields cant_write;
- a successful append and close both yield nullopt, and the process keeps running.